A base that the user can read but not write goes wrong today. Examples are a read-only medium, a shared folder, or the installed sample whose folder and files are write-protected. Opening it and editing it leads to failed writes, I/O errors and offers to create files. What is wanted: such a base opens and is consulted as usual, and the objects table visibly refuses edits. Every attempted change gets one plain message saying the base is read-only and why. Nothing gets written. The table's user-facing texts should also be translatable like the rest of the interface.

The objects table model currently decides editability in `flags` by column alone. Every cell except the `kAloneAfter` column is `Qt::ItemIsEditable`, whatever the state of the base behind it. So when the base cannot be written, the table still invites edits. Each edit goes through `setData`, reaches `FieldEdited` and only fails later at save time. The document layer is learning to ask storage whether the base may change at all. After a reload it keeps that status and wants to tell the model. The model needs a way to receive that and act on it.

I'll give the model a `read_only_` flag and a `SetReadOnly` setter. When the flag is set, `flags` returns only enabled and selectable, the same as the `kAloneAfter` column already gets. The views then won't open an editor. The setter returns early when the value doesn't change. Otherwise it emits `dataChanged` over the whole table, so views re-query flags on rows already shown. When there are no rows, emitting with `rowCount() - 1` would build an invalid index, so I skip the signal in that case.

The alternative would be to let edits through and refuse them in `setData` with a message. That would mean a refusal per keystroke-commit and an editor that opens for nothing. The document is meant to say "read-only" once, in one message, when a change is attempted. The model's job is only to not offer editing. I keep `setData` as it is; if something calls it programmatically, the document-level check is still the guard.

Ordering matters. The document calls `SetReadOnly` before `Load` on reload. Rows loaded afterwards are then already read-only, and the `dataChanged` covers only what was there before. `Load` presumably resets the model anyway. The flag persists across reloads until the next reload recomputes it, so a base that becomes writable again gets edits back.

While touching this file I'll switch the user-visible strings from `QStringLiteral` to `tr()`. That covers the tooltips for the alone-after column, the empty/changed field tooltips, the header titles ("имя", "атрибут №%1", "один после\nвопроса"), and the two refusal messages. The message about Windows-1251 becomes a single literal so lupdate sees one source string. The texts stay the same, so tests matching the Russian messages keep passing. The document is doing the same with its undo command labels.

Tests should pin down that a base with the folder and files write-protected is consulted normally and leaves the files untouched. An attempted change there produces exactly one message starting "База открыта только для чтения", naming file or folder and ending ", изменения не записать", instead of an error box. At the model level, after `SetReadOnly(true)` no data cell reports `Qt::ItemIsEditable`. After `SetReadOnly(false)` the data columns are editable again and `kAloneAfter` never is.